The motion-info overlay header still uses PascalCase for its free functions and its text struct's fields (X, Y, Color, Text, MotionInfoTexts, DrawMotionInfo…). The rest of the codebase is moving to lowerCamelCase for functions, methods and members. This header should follow that convention so callers read consistently. Behaviour must stay exactly the same.

This header declares TMotionInfoText with fields X, Y, Color and Text, and four free functions: MotionInfoTexts, MotionThresholdText, MotionInfoFont and DrawMotionInfo. Neighbouring code is being renamed to lowerCamelCase, for example flush/count on the histogram counter, rect.left, width(), scanLine-style accessors and the form's captionText. So this header sticks out. I'll lower the first letter of each field and function. Type names keep their T prefix and PascalCase, since TMotionInfoText, TChangeVector and TBitmap32 stay as they are elsewhere too. The doc comments quote label strings like "Ratio" and "Spread" and the field MaxChangedPixels. Those belong to the data or to another struct, so I leave them alone.

What else has to change: the implementation file and every caller. That means the overlay drawing in the form and any tests that read .X/.Text or call the functions. All of them must be updated in the same step or the build breaks. I'll grep for each old name. Tests need no new assertions; the existing overlay tests should pass unchanged once renamed, which pins down that behaviour is untouched.